Speech detection costs more than it needs to. Every film's audio is decoded and resampled to 16 kHz mono before WebRTC's voice activity detector hears it, yet the detector works at 8 kHz whatever it is given. That means twice the samples to resample and pass in for no better decisions. The audio should go to the detector at the rate it actually uses. The benchmark's stage table and the comments should name that rate. Separately, the shift that corrects how late speech onsets are marked is 30 ms, while its comment says about 20 ms. The shift should be 20 ms, backed by the measured cases.

Right now `kRate` is 16000, and `MakeResampler` converts every stream to 16 kHz mono 16-bit, taking only the centre channel when the layout has one. `VoiceActivity` is then fed those samples and decides once every 10 ms, with `kStepSamples` derived as `kRate / 100`. The detector runs at 8 kHz whatever it receives, so half of the resampling work and half of the data moved into it is wasted. Lowering `kRate` to 8000 fixes this at the source. Because `kStepSamples` follows from it, a step stays 10 ms, now 80 samples, and the step grid that `SpeechSteps` and the alignment rely on keeps the same meaning. I prefer this to resampling twice or decimating later, because the resampler already exists and only its target changes. Anything else sized from `kRate` should follow without edits, including the bound on the longest film listened to and the limit passed to `VoiceActivity`. Whatever configures the audio-processing module's sample rate still needs a look to confirm it reads the same constant and not a literal 16000.

In `SpeechSteps`, `kLagSteps` is 3, so marked speech moves 30 ms earlier, even though the comment justifies "some 20 ms". I set it to 2. That matches the median distance of the retimed subtitles from their own timing on the recorded-speech cases: about one frame late at a 10 ms shift and none at 20 or 30 ms. The generated films pull earlier, and 20 ms sits between the two. I'll rewrite the comment to say where the figure comes from. `std::min(kLagSteps, n)` still guards very short inputs, and after the erase the vector is resized back to `n` with unvoiced steps.

The benchmark's table row and the header comment on `ListenTimes`' module need to say 8 kHz. A test should check three things. The resampler yields 8 kHz output, so one second of audio gives 100 steps. Speech marking moves a known onset exactly two steps earlier. An input shorter than two steps comes back as all false without faulting.